When the station list is updated from the directory, the progress display shows nothing useful while tens of megabytes download and then convert. The completion message also never says how many stations arrived. Users should see download progress, a converting phase, and the station count once the update finishes.

Today DirectoryUpdate::run calls httpRead with plain read options and gets nothing back until the whole answer has arrived. It then converts the JSON off the window's thread with no sign to anyone. When it finishes it reports only an Outcome, so StationListUpdate can say just "Station Update Complete". I'll give the directory update two Qt signals. One is received(bytes, length), fed from the read options' progress callback. The other is converting(), emitted just before the offThread step. Signals keep DirectoryUpdate unaware of the host's progress UI. I prefer that to passing more callbacks through start(). The count is known only after mergedList, so Replacement carries catalogue->info.size(). m_stations is set only when both files are replaced, which means a failed or cancelled run leaves the previous count.

On the listener side, StationListUpdate connects for the duration of fromDirectory and uses a scope guard to disconnect. It clamps bytes to int32 and treats a missing or oversized length as 0. report now takes a std::string so it can carry a second line with the localized count and a singular form for one station. Tests should check that the signals fire in order, that -1 length maps to unknown, and that stationCount stays unchanged after a failed write.